On the create form, only one question-type frame is meant to be in use at a time, and the other is moved aside out of view. Pressing Tab still walks into the controls of that hidden frame, so focus disappears off screen. Tab should move only among the visible controls.

Right now setGroupLeft only moves a frame horizontally: the inactive one is parked at an off-screen left position while keeping its contents. Its children stay enabled and focusable, so Qt's tab chain passes through them even though the user cannot see them. Hiding the frame would also remove it from the chain, but the existing design moves frames by their left offset, and the comment's intent is that the parked frame keeps its contents. Tying enabled state to the position is simpler: a frame is enabled exactly when leftTwips equals ShownLeft. That keeps the two in step wherever setGroupLeft is called, and disabling the frame also disables its children.

The test needs to check both directions. With the default type, tabbing from cmdMRemove must not land inside grpTrueFalse. After clicking optType_1, tabbing from txtTeacher should go straight to txtTFquestion, and tabbing from cmdTRemove must not land inside grpMultiple. I probably also need to confirm that the form's initial setup goes through setGroupLeft, so the starting state is already right.